When Excel export fails because no spreadsheet program can open the workbook, the progress dialog can pop up over the "系统没excel，不能导出Excel！" message after its show delay runs out. The progress dialog should be gone before any message appears or the spreadsheet opens.

Today ExcelExport::run builds a QProgressDialog and calls ExportToExcel. ExportToExcel writes the workbook, then shows messages through prompt or hands the file to the opener. Only after ExportToExcel returns does run call progress.close(). A message box runs the event loop, so while it waits, the dialog's delay can expire and the dialog shows over the message. The same can happen when the spreadsheet program opens. The dialog has to go away at the point where writing ends, and only ExportToExcel knows where that point is. So I am giving ExportToExcel an optional std::function callback, defaulting to empty so existing callers keep working. It runs once writing is over, before any prompt or opener call.

Inside ExportToExcel the callback must run on every path: when the temporary file cannot be created, and right after exporter.write on every outcome, before the switch. In run, the callback resets and hides the dialog. A test should use a prompt that waits in the event loop and then checks that no QProgressDialog is still visible.